The first-wizard guide only teaches building the wizard in code. Readers who design forms visually have no matching example of the same three-step setup wizard described as a form file, loaded at run time and driven the same way. The guide should show that form file alongside the code listing, and the form-file version should really run and behave like the coded one. Otherwise the guide's text can drift from what ships, and the two paths can quietly diverge.

Right now the guide test reads docs/first-wizard.md and the FirstWizard.cpp listing and checks that the listing appears verbatim inside a cpp fence. The behaviour test builds the wizard in code, scripts clicks through the headless backend and checks the final caption "My Setup - step 3 of 3" and which radio button is checked. Nothing covers a form-file version, so if one ships it can go stale without any test failing.

I plan to put a first-wizard.dfm next to the listing and embed it in the guide in a plain fenced block. The existing guide test then gains a second verbatim check, mirroring the one for the listing, so the two can't drift apart. I assert the file is non-empty first, because an empty string would otherwise match trivially. For the runtime side I load it with LoadFormFile from the streaming Filer header. I look up "Wizard" and "Custom" by name through FindComponent and cast with As<>, so the test depends only on names a reader would see in the file. Then I replay the same click sequence used for the coded wizard: Next, pick Custom on Page2, Next, Next to finish. I expect Execute(1) to return mrOk, the form caption to read step 3 of 3, and Custom to be checked.

Edge cases: the headless input queue is shared through Application, so each test that drives it clears it at the start and again at the end. The coded test already ends with a trailing Clear, so it needs no change there. The loaded form is owned by a unique_ptr so it is freed even when an assertion fails. The component paths used for clicks ("Wizard.Page2.Custom") must match the nesting in the form file exactly.